Three probes repeat the same few lines: the one that finds java with `which`, the general `which NAME` lookup, and the Xcode command-line tools path from `xcode-select -p`. Each one runs a program and keeps its trimmed output only when the program succeeded and printed something. I want that rule written once and shared by all three, with no change in what each probe returns.

Today each caller calls runProbe with its launch and time limit. It returns nothing if there is no result or the exit code is non-zero. It trims stdout with text::trimWhitespace, returns nothing if the trimmed text is empty, and otherwise copies it into a std::string. The copies are identical, so a fix to one, such as how blank output is treated, would have to be made three times. I'll add a helper beside runProbe that takes ProcessRunning, a ProcessLaunch by value and the time limit, and applies exactly that rule. I'll declare it in the header with a comment, and include the text header in this file. The three callers shrink to one call each. The java lambda no longer needs its explicit return type.

I'm not adding a shell-command variant, because no caller needs one yet.

Tests should pin down the cases that must stay the same:
- no result gives nothing;
- a non-zero exit gives nothing even when stdout has text;
- output that is only whitespace gives nothing;
- output with a trailing newline comes back trimmed.